Three things about the capture tool need fixing. Started outside a run directory, it prints a one-line warning and then renders the whole range anyway. It should stop with status 1 before it writes anything, unless the user passes --allow-missing-assets.

The progress line reports demo time and frames per second. It should give frames done, a percentage and the time left. A video whose frame lasts too long reaches ffmpeg as a rate of 0, so such runs should be rejected when the options are read. Video output should also be four times the demo's size instead of three.

Today, when neither "pexavine.dat" nor "data/" is in the working directory, the tool prints a line that names the resolved directory and says to run it from a run directory. Then it carries on and exits 0. Someone who starts it in the wrong place gets a full set of useless frames and a success status. The fix is to make that line the error. The check has to come before the frame output opens, because png output creates its directory. My test runs png with --out frames in an empty directory. It expects status 1 and a single line of error output naming the directory, and it expects that no "frames" entry exists afterwards. With --allow-missing-assets the same warning appears once, and the run goes on to exit 0 with its "1 frames in" summary. Directories that hold only one of the two must still produce no warning.

The flag takes no value, so the parser has to recognise it before it tries to split a name from a value. While I am in the parser I will also record whether --out was given. That lets later code tell a path the user chose from the format's default, probably for deciding what to clean up. The test pins down that a value starting with a dash, such as "-clip.mp4", is still accepted as the path.

ffmpeg takes the frame rate as 1000 over the frame length, expressed as a fraction of whole numbers up to about a million. Any frame longer than that reaches it as a rate of 0. I will cap --step times --every at 1000000 ms, and only for mp4; png and the other formats keep accepting anything up to 4294967295 for both. The product must be computed in 64 bits. Two maximal 32-bit values multiplied would overflow in 32 bits and could slip under the cap, but in 64 bits the result still fits. The message names both options and the product in ms, for example "1000002 ms" for 500001 times 2. The test covers exactly 1000000 passing, 1000001 and 500001 times 2 failing, and the overflow case failing.

The progress report is currently rewritten in place with a carriage return on a terminal, at most every two seconds, as frames and demo time plus a rate. What a user wants to know is how far along the run is and how long it has left. I will split the formatting into a pure function taking done, total and elapsed seconds, so it can be tested without a clock or a terminal. The showing of the line stays in the capture loop. The frame callback's context is no longer really about progress, so I will rename it to CaptureRun and give it a Progress member.

The formatting rules come from the cases. The percentage is floored, so 4999 of 5000 shows 99%. Time left is the remaining frames at the average pace so far, rounded to whole seconds and shown as minutes:seconds. That gives 1:40 after one frame in 0.02 s of 5001, and 0:32 for 1200 frames in 10 s. With nothing done yet the line says 0:00 instead of dividing by zero. Minutes are not wrapped into hours, so a total above 32 bits gives 7158278:49, and the counts have to be 64-bit.

Scaling goes from x3 to x4, so the video test expects 960 by 1280 at 50/1 with 51 frames, and the usage text describes that size. Frame output closing now seems to take a flag saying whether the output is kept. The open-failure path needs a look to make sure it passes false.